The PathStyle enumerators are named Windows and Posix. That breaks the project's convention that constants carry a k prefix, so call sites read inconsistently next to the rest of the code. Rename them to follow the convention, with no change in how paths are handled.

Today PathStyle exposes Windows and Posix. Everything that branches on the style compares against those bare names. Here that means IsSeparator, which treats a backslash as a separator only for the Windows style, and EncodedPath, which turns a backslash into a forward slash for that style. EngineAddressOf also does this in its drive-letter check. The naming clashes with the k-prefixed constant style used elsewhere, so I am renaming the enumerators to kWindows and kPosix. I am not adding aliases or keeping the old names alongside, because two spellings of the same value would only spread the inconsistency.

This is a pure rename, so every reference has to move at once or the build breaks. That includes the enum definition itself, which probably lives in a header and still needs a look. It also covers each comparison in this file and the test table in the source-file-choice tests, where the rows list both styles. Any other users of PathStyle across the project still need checking. Behaviour must stay identical. The existing tests, with expectations like "C:\\site\\" for Windows and "/site/" for a POSIX path containing a backslash, should pass unchanged once only the enumerator names in them are updated.